When two users edit the same contact and the save is refused, the message only says "Otro usuario ha modificado o eliminado el registro." It does not say which field changed or what it holds now, so the user cannot judge whether to save again. The refusal should name each conflicting field with its current value, and say that saving again replaces those values. Also, when a save goes through only on a later try, after a conflict or once the server is back, the row's LastModificationTime should be the moment it was actually written.

Today a save that runs into another user's change of the same field is refused with one fixed sentence, "Otro usuario ha modificado o eliminado el registro." The form reopens with what was typed, and a second "Aceptar" writes it. That flow is right: a field both users set to the same value is no conflict, and the other user's change to a field this save leaves alone survives. The user just learns nothing about what the other person did. They see neither the field nor its value, and the sentence even leaves open whether the row still exists.

The agenda side now reports a refusal this way: "Otro usuario ha modificado el registro mientras usted lo editaba. Ahora contiene:", then one line per changed field such as "Ciudad: «Teruel»", then "Si vuelve a guardar, lo que usted ha escrito sustituirá estos valores." The reminders' dismiss-all refusal uses the same wording. The contact form goes through the same refusal path, so this test's expectation changes to that exact text, naming Ciudad with the value the other user left, «Teruel». I keep the fixed label-and-value form rather than a free summary, so that each kind of window produces the same message and a test can pin it byte for byte.

The second need is the modification stamp. Every write sets LastModificationTime. Other installations probably use that stamp to pick out rows written since their last read: the event storage now reads only changed rows, using a window two seconds before the newest stamp it saw, and the reminders wake every minute to read other installations' writes. A stamp taken at the first, refused try could fall before what another installation has already read, so that installation could miss the write. The stamp has to be taken when the row is actually written. I still need to check where the contact save takes its time, and make sure a refused or failed attempt does not carry its stamp over to the retry.

To test this without sleeping, I replace the stamp clock through Dataset::StampClock(). I keep the previous clock and set a fixed first time before the edit. Inside the callback that runs between the two tries, I move the clock forward. After the edit I restore the kept clock, so later tests see the real time. In the conflict test, the first try runs at 04:15:24 and the accepted one at 04:16:36, and the row must hold "2026-12-14 04:16:36". In the server-away test, the first try runs at 04:25:59 against a halted server, the server resumes, and the clock moves to 04:30:57. The row must then hold "2026-12-14 04:30:57".

The rest of both tests stays as it is. What was typed is still shown again ("Huesca", "Jaca"). Nothing is overwritten before the second "Aceptar", so the row still holds "Teruel" meanwhile. The concatenated Ciudad, Telefono and Email checks and the single connection message are unchanged. One edge case: the clock is restored only after the ASSERT_TRUE on the edit. If that assertion fails, the replaced clock leaks into later tests. That only happens when a test is already failing, but it is worth keeping in mind.

Still to look at: how the contact form renders an empty value (the agenda writes "(vacío)"), what labels it uses for its columns, and what a contact deleted by another user produces now. That case no longer fits the "modificado" wording, and this test does not cover it.